The main-menu tests that run against the offscreen window and the ones that run on X11 each carry their own copy of two checks. One is the check that Alt visibly highlights the first menu title and Right moves the highlight on. The other is the code that builds the keyboard-mode data rows from a shared case list. The two copies can drift apart. Both suites should share one definition of these checks, and each should supply only how it sends a key.

Right now the shared support namespace MenuState exposes a KeyCase struct and keyboardModeCases(), which returns a static QList of key sequences and the bar() each one ends at. Each test class then repeats the same addColumn and newRow loop over that list in its keyboardMode_data. The Alt-highlight test is also written out twice. It is the same sequence of titleShownHighlighted checks each time, and the only difference is whether the keys go through the local press() or through Fcitx::strokes.

I'll move both into MenuState. checkAltWalksTheTitles takes a std::function that sends one key by its xdotool name, so each suite passes its own way of pressing. That needs <functional> in the header. addKeyboardModeRows declares the "keys" and "end" columns and adds the rows directly from a plain static array. This lets me drop KeyCase and the QList accessor rather than keep a public type that only the loop uses. Row names stay equal to the key strings, so the data tags do not change. Because the QVERIFY and QTRY_VERIFY calls now sit in a free void function, a failure inside it returns only from the helper and not from the test slot. That is acceptable here, because nothing follows the call in either caller. Both test classes then shrink to one-line calls. The existing keyboardMode tests, run on both platforms, are what confirm that behaviour is unchanged.